When a save's outcome is lost, the user always gets the same generic "unknown outcome" text. This happens even when the reason it cannot be settled is known, and it could be told more precisely. Discarding can also stack messages. If reading the unit again after a discard fails, or a detail's reading meets the same outage, the user should get one clear message. That message should say the rows shown are stale and will be read again before the next command.

Today, in settleLostPost, a lost answer always ends in VxSaveOutcomeUnknownError built from LostAnswerText. Which text is used depends only on whether the write was a deletion. The record's run mark knows why the outcome cannot be read back now (whyUnreadable asks record.run->WhyUnknown for the mark). I want to ask UnsettledOutcomeText for a specific message first and throw that when it is non-empty. It is built from the connection, the deletion flag and that reason, with the last argument false because this is the first report, not the later "still unknown" one. I compute it before the record is moved into m_unknownWrite, because afterwards *record is gone. The LostAnswerText path stays as the fallback. The same pattern goes into CommitTransaction's lost branch and unknownWriteStored.

Cancel currently calls CClientDataSet::Cancel and then runs reloadAfterRefusedCommit through RunCleanup. A failed reading after a discard is then either swallowed or reported per table. I route the reload through readUnitAgainAfterDiscard, which probably records its failure text in m_notReadAfterDiscard instead of throwing. I clear that member before cancelling. If the base Cancel throws a VxError while a note exists and the table is no longer editing, I rethrow the single noted message instead. After the reload, any note is thrown once. If the table is still editing, the original error passes through unchanged. Tests should pin down three things: a lost answer with a known reason gets the specific text; a failing reload after a discard raises exactly one error; and a discard that fails while still editing keeps its own error.